The main window class exposes every control, menu action, the language group, its timer, the help viewer and the network link as public members. The only reason is that the tests can reach them. Anything can therefore reach in and reassign or misuse the window's internals, and the class's public interface is cluttered with its own layout.

I want those members private again, while every existing test keeps checking exactly the same behaviour. That covers the seeds, labels, clocks, menus and their texts and shortcuts, the language choice, and the help viewer's file and errors. Tests should find controls by the names the window was designed with.

Today the language and preferences tests reach straight into Form1. They click `f.Alveole[5]`, trigger `f.menuPN` or `f.menuOD`, read `f.Label2[0]->text()`, `f.Heure`, `f.Demarrer` and `f.PenduleH`, query `f.languesOL->checkedAction()`, and inspect the help viewer through `f.CDAide`. The header says plainly that these are public only for the tests. So the tests, not the design, decide the window's interface. I want to close that off without weakening a single assertion here or in the other test files that lean on the same members.

The window already gives each control and action an object name that follows the original design: "Alveole0", "Label21", "menuPN" and so on. Qt can find any child QObject by that name. So I'll put a small set of test helpers in a shared header, one per control, each taking the window and, for arrays, an index: Alveole(f, 2), Label2(f, 1), menuPN(f), languesOL(f). Every test file includes that header and opens its namespace, and the call sites read almost as before. I prefer this to declaring the test classes friends. Friendship would tie the production header to test class names and still leave every field reachable. It is also better than adding a public getter per control, which would just move the clutter from fields to functions.

Two members can't be found this way. The help viewer and the network link are plain members held by value, not QObject children with names. The help viewer is the one these tests need. They check `fichierAide()`, `enErreur()`, `messageErreur()`, `titreAffiche()`, `navigateur()` and `fenetre()`. So Form1 gets a read-only accessor for it, and the tests call `f.aide()` where they used `f.CDAide`. The network link has no test use in this file. Whether any other test touches `udpPeer` still needs a look.

There are some edge cases in the lookup. Several windows exist at once in these tests: `f` and `g` in the same scope, and a throwaway `sansImages` with no pictures. Each helper must search under the window it's given, never globally, or `Alveole(g, 0)->pos()` could resolve against `f`. Helpers have to accept a const window, because the `Marque` helper in another test file takes `const Form1&`. `languesOL` is a QActionGroup, so it needs an object name set like the actions. Label2 goes up to index 2 (the version label) and the seeds up to 11, so the name building must match the designed suffixes exactly. A misspelt or missing name would return null and crash at the call. The helper should probably fail with the name it was looking for instead, so a renamed control shows up clearly.

Besides this file, the other test files that used the public members need the same rewrite: the board and menu test and the move-history test. Form1's header loses the whole block of public pointers and gains the comment about designed names. Form1's source has to keep those pointers as private members, or look them up internally, and must set every object name the helpers rely on, including the timer and the language group. I should confirm each name is assigned before the first lookup, including in the constructor that takes a preferences object.

The tests themselves pin down the result. The language switch still relabels menus, row names, the Start button and the history window. The French/English help files are still chosen. The choices still persist across a new Form1. Two-player names, the strong opponent's tick, and the settings shared between copies all stay as they are. If every existing assertion passes unchanged through the helpers, the window's public surface has shrunk without changing behaviour.